Pausing the status poller does not wait for a status read that is already in progress. If the read thread checked the pause flag just before it was set, a full status read can still be on the link after the pause call returns. Code that pauses polling in order to use the controller itself cannot rely on the bus being quiet. Pausing should return only once any read in progress has finished, and no further read should start. A read that never returns must not hang the caller forever: the pause still takes effect, and the caller is told that the wait ran out.

As far as I can tell, SetPauseReadStatus only stores the value in m_bPauseReadStatus. The read thread looks at that flag at the top of each cycle. That leaves a window. The thread reads the flag as clear, enters GetAllStatus, and only then does the caller set the pause. The caller carries on believing polling has stopped, but one read is still running and a status exchange can overlap whatever the caller does next. The existing tests never catch this because the fake link answers at once.

The fix I want is a handshake. When the pause is set, the setter waits until the read thread shows it is not inside a read: either it has gone idle in its pause cycle or it is in its sleep. The code already suggests another route, holding a mutex around the read and having the setter take it. I am not using that because a controller that never answers would then block the setter with no way out. The wait has to be bounded, so the setter waits up to a fixed timeout. If the read is still stuck after that, the setter leaves the flag set anyway and returns false, so callers can tell a clean pause from a timed-out one.

Several edge cases matter. With no read thread running, pausing returns true immediately. The same holds when the thread is sleeping between reads, because nothing is under way. Clearing the pause (value 0) never needs to wait. After a successful pause the thread must keep cycling without reading. To let tests observe that, I want a count of idle pause cycles exposed, so a test can wait for some number of cycles instead of sleeping blindly.

For the tests I need a link whose status read can be held open. I'll subclass FakeLink and override GetAllStatus. While a gate is shut, the read sets a "waiting" flag and blocks on WaitUntil until the gate opens. A fixture installs a fast sleep function through SetSleepFunction, so cycles turn over in milliseconds. TearDown opens the gate before StopReadStatusThread so a held read cannot keep the thread alive. The tests need <future> and <thread>. WaitUntil now lives in the zorvtest namespace, so calls here are qualified. The fakelink.h include changes to a local path, which probably means the header moves beside these tests; that still needs a check against the build.

The first test shuts the gate, starts the thread, and waits until the read is blocked. It then calls the pause from std::async. It checks that the future is still pending after 200 ms and that statusReads is still 0. It then opens the gate and expects the pause to return true with exactly one read counted. After that it waits for at least ten more pause cycles, checks that the read count stays at 1, and checks that clearing the pause lets reads resume.

The second test covers the quick paths: pausing and unpausing with no thread at all, then pausing while the thread idles after a couple of reads, with the flag read back as 1. The third test holds a read open for good and expects the pause to return false after the timeout with the flag still 1. That pins down both the bounded wait and the rule that the pause sticks even when the wait runs out.